Loading a folder whose list journal names many unfinished downloads gets slow: every leftover work file and empty test file is checked against all records one name at a time. Cleanup should cost about one pass over the records, and still treat names that differ only in ASCII case as the same file under Windows rules.

Today `LoadFolder` calls `ClearUnfinished` for each unfinished name, and that calls `IsRecordedName` twice, once for the work name and once for the name itself. `IsRecordedName` probably walks every record, so the cost grows with unfinished names times records. I'll build the set of records' `localName`s once and pass it in. For plain set lookups to match `SameFileName`, each name has to become a key. So I'm declaring `FoldedName` next to `SameFileName`: it upper-cases ASCII letters under Windows rules and leaves the name alone otherwise. Both the stored names and the looked-up names must go through it. A test should show that a record whose name differs only in case still protects the file under Windows rules, and does not under the other rules.

I'm also moving the bare-name logic out of the local-names code and into this header as `BareNameOfUrl`. It keeps the old behaviour: the text after the last '/', with the query searched as well, cut at the first '?', and false when `ParseUrl` fails. That lets other code derive the same name. `FreeLocalName` then only needs the call. I still need to check the other callers of `IsRecordedName`.